The facility window and other callers reach straight into PabxLink's fields. They read ownAddress, set and clear FacilityReplyTag, and write 1 or 0 into configCurrent and onLine. Nothing ties these writes to what they mean, and any caller can leave the link in an odd state. For example, the password dialog has to check the tag itself before it clears it. The link should own these parts of its state, and callers should only be able to say what happened. This window should then use that interface.

Today TFacilidades touches PabxLink state directly. OwnStation reads link->ownAddress. ShowFacilityResult and SendHookOff zero FacilityReplyTag. OpenClockDialog sets it to kReplyTagProgramming after sending the clock setting. DisarmConfigChangePrompt writes configCurrent = 0. The link control also writes configCurrent = 1 at link-up and writes onLine from the port's state. The password dialog clears the tag only when it still holds kPasswordTag. Each caller encodes these rules by hand, and nothing stops a stray write.

I want PabxLink to offer intent-named operations with read accessors. OwnAddress() replaces the field read. The tag gets ExpectFacilityReply(tag) and ForgetFacilityReply(). It also gets EndFacilityReply(tag), which clears the tag only when it matches, so the conditional now in TSenha::ClearPasswordTag moves into the link. configCurrent becomes MarkImageCurrent and MarkImageStale. onLine becomes GoOnLine and GoOffLine. Making the fields private and adding only setter functions would keep the raw-value style. Named operations tie each state change to its cause. In this window the conversion is mechanical: clearing the tag becomes ForgetFacilityReply, the clock dialog uses ExpectFacilityReply(kReplyTagProgramming), and disarming the config prompt marks the image stale. The null-link guards stay where they are.

The other users of the fields have to move too. That covers the link control's OpenServerLink and FinishLinkUp, the password dialog, and the tests for link control, modem connection, the flash loader, the voice fixture and exchange waits. Those tests then read OnLine(), OwnAddress(), ConfigCurrent() and FacilityReplyTag(). Behaviour should not change, so the existing tests pin it: the tag returns to 0 after the password wait ends, ConfigCurrent() is 1 after link-up, and OnLine() is 1 with the port open. A direct check of EndFacilityReply with a tag that does not match would also help. Other users of these fields elsewhere in the project still need a look.